Every property setter on the digital clock widget repeats the same compare, assign and repaint block by hand. The switch between driven and self-polling mode is also copied between the digital and analog clocks, each with its own literal 100 ms poll interval. These copies can drift apart, and a fix to one setter can miss the others. I want the digital clock's setters and its driven toggle to behave exactly as they do now, shared with the other widgets, so the poll interval and repaint rule live in one place.

Right now each setter on VexoDigitalClock (TimeDisplay, TimeDisplayFont, TimeDisplayFontColor, DateDisplay, DateDisplayFont, DateDisplayFontColor) compares the incoming value with the member. If they differ, it assigns and calls update(). setDriven does the same, and in between it stops the timer when becoming driven or restarts it at 100 ms when it stops being driven. The constructor also starts the timer at a literal 100. VexoAnalogClock has an identical setDriven and the same 100, and VexoLamp and VexoPPMMeter carry their own variations of the setter pattern. So this is duplication rather than a bug, but it is the sort that lets the poll rate or the no-change rule diverge quietly between widgets.

I'll route every plain setter through a shared assignAndRepaint(widget, member, value) helper. It should keep exactly the current semantics: compare with operator!=, assign only on a difference, and repaint only then. For the driven toggle I'll use a free setClockDriven(widget, timer, flag, value) next to the clock-source code, together with a named ClockPollMs constant that both the constructor and the toggle use. The shared code then has one spot that knows the interval. A virtual base class for the clocks is the obvious alternative, but these are independent QWidget subclasses with Q_PROPERTY declarations, and free helpers avoid changing their hierarchy. QFont and QColor go through the same template because both already provide inequality.

The analog clock, lamp and meter files need the same treatment so nothing keeps its own copy. I need to check that ClockPollMs really is 100 so the polling rate stays the same. Tests should pin that a setter given an equal value causes no repaint, that a different value is stored and repaints, and that toggling Driven stops the timer and then restarts it at the poll interval, with a repeated toggle changing nothing.